When a batch file has several lines without -p, rigwell writes the same message to stderr for every one of them, saying that the line scans the plug-ins of the remembered folder. On a long batch this fills the error stream with identical lines and hides the messages that matter. The folder should be named on the first such line. After that it should be named again only if the remembered folder has changed since it was last named. Tests that compare stderr as a whole should expect exactly that one message.

Today `KCBatchFileTest::RunLine` checks `pluginFolder.IsValid()` on every line it scans. Whenever a line carries no -p, it calls `tell` with "no -p: the plug-ins of the remembered folder" and the shown name of `runner.GetLastScannedFolder()`. Nothing records that the user has already heard this. So three lines without -p that all scan the same folder produce three identical messages, each differing only in the line number. The existing test `ALineWithoutAPlugInFolderNamesTheRememberedOne` encodes exactly that: it expects the message for lines 1 and 3 and not for line 2.

The simplest fix the code suggests is a flag that says "already told", which would name the folder once per batch. But the remembered folder is read from the runner on each line, and it probably can change during a batch. That could happen if a line with -p scans somewhere else and that folder becomes the last scanned one. A flag would then hide a real change of folder. So I'll keep a `toldFolder` string member on the batch test. I'll tell only when the runner's last scanned folder differs from it, and store the new folder as I tell. That way a repeat is silent and a change is still announced.

There is one edge to check. `toldFolder` starts empty, so if the runner reports an empty last scanned folder, nothing is told for that line. I need to look at what `GetLastScannedFolder` returns when no folder was ever remembered, and decide whether that case needs its own message. Lines that have -p are untouched, because the condition still requires `pluginFolder` to be invalid. The comment in `RunLine` should say that the folder is named once for the lines that follow it to the same folder.

In the tests, I'll lift the message-building lambda out of the one test into a static helper on the `BatchPrefs` fixture. It builds the text for a given batch and line number, with line 1 as the default. The "remembered folder" test should then compare the whole of stderr to the single message for line 1, rather than searching for pieces. That pins down both that the first line is named and that no later line repeats it.

Two other tests, `AFolderThatCannotBeKeptIsNamedOnce` and `AFolderNotKeptIsToldInTheSystemsWords`, compare stderr exactly. Their batches scan a line without -p, so their expected text has to end with the one naming message for line 1, right after the "is not kept" error. I should confirm that their output really comes in that order. I also want to know why their old expectations did not include the naming line, so I understand what those runs printed before.